The window-flag setup in the login dialog constructor and the administrator password dialog constructor is wrapped over two lines. It should sit on a single line, matching the project's preferred line width, so these dialogs read consistently. Behaviour must stay exactly the same.

The TQVLoginDlg constructor sets its window flags with one setWindowFlags call: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, OR-ed together. The expression is broken after the third flag, with a continuation indent. TAdmPWDlg does the same, broken at the same point. The break most likely comes from a narrower column limit in the formatter than the project now wants. The single-line form exceeds that old width, so the two lines are probably leftovers from it.

This is purely cosmetic. I will join the expression onto one line in both constructors and keep the flags and their order unchanged. I won't pull the flags into a shared constant. That would be a larger refactor and would not be just reformatting. Other setWindowFlags calls elsewhere in the project may be wrapped the same way and still need a look. No test is needed beyond a build, because the compiled code is unchanged.